The supervision tests check how a returning network and a system wake restart a station in two separate tests. Each builds much the same sequence of states, so the setup is duplicated, and neither shows side by side how the two triggers treat the same state differently. Coverage is also uneven. Nothing checks that a returning network leaves a stopped station alone, or that it does nothing before any station has started. The wanted outcome is a single test that runs both triggers against each state. It should show where they agree and where they differ, so that a regression in either one is caught in context.

Today NetworkReturnRestartsOnlyAWaitingOrFailedStation drives a station through playing, waiting on a retry, error and paused, and toggles the network after each state. WakeRestartsEverythingButAPausedStation runs a similar sequence: nothing started, playing, error, stopped, then started and paused, calling platform.wake() at each step. The rules the two tests encode overlap. Both restart a station that failed and both leave a paused one alone. The one difference is a station that is playing: the network leaves it alone, while a wake restarts it. Split across two tests, that contrast is easy to miss, and the network test never checks a stopped station or a controller that has not started anything.

I am merging the two into one test that steps through each state and applies both triggers there. A small local lambda, networkReturns, reports the network lost and then satisfied, so the playing, stopped and paused states read as "network returns, then wake". Before anything starts, both triggers must leave attempts() at 0. While playing, the network return leaves the count at 1, and the wake takes it to 2 with the status loading. Placing those two checks next to each other documents the one point where the triggers differ. I then call startPlaying() again so the buffering and retry part begins from a playing station, as it did before.

Because the states now run one after another, every later attempt count moves up. The restart while waiting on a retry becomes 4, because the second startPlaying is itself an attempt. The network return after hostNotFound becomes 5, and the wake after certificateExpired becomes 6. The stopped case now also gets a network return, and so does the final paused station. The count must stay at 6 through both triggers on the stopped station and at 7 on the paused one, since the startPlaying before the pause is the only new attempt there. I need to keep the check that a network loss while buffering only records the flag. The restart that follows must reset retryCount to 0 and clear the retry timer. One edge case needs care: the lone reportNetwork(true) after the first startPlaying now comes after the network has already been toggled once. Its comment about the first satisfied report should still read correctly, and the expectation that it changes nothing holds either way.

The test name and its leading comment have to state the combined rule. A returning network restarts a station that is waiting or has failed. A wake also restarts one that is playing. Neither restarts a station that is paused or stopped. Nothing outside the test body needs to change. Other test files are being trimmed in the same spirit at the same time, and those changes do not affect this one.